Every long operation takes its stop request in a different form. The document loader takes a raw atomic flag pointer, the conversion takes a progress object, the search and RTF sinks have virtual hooks, and the database read takes a callback. Stopping should work one consistent way across loading, converting, searching and reading. That way a background job hands the same thing to whatever it runs, and tests can stop any of them the same way.

The loader's static load takes a const std::atomic<bool>* that defaults to nullptr and is checked during the build. Elsewhere the pattern differs. Rtf::Sink, SearchSink and ConversionProgress each carry a virtual cancelRequested(), and BackgroundJob keeps its own atomic m_cancel behind requestCancel()/cancelRequested(). I want one value type, JobControl, that the job owns and hands to its work. Each core entry point then takes a const JobControl& that defaults to JobControl::none(), so small-file callers and tests that never stop need nothing extra. Keeping the raw pointer here would leave the loader as the odd one out, and putting a hook on a sink would mix "how to stop" with "where output goes".

In this header, load's signature changes and the comment now says that a stop throws OperationCancelled. The <atomic> include goes, and JobControl.h comes in. The worker that calls load probably needs to pass the job's control instead of a flag address, and that still needs a look. Internally, the control should reach Rtf::parse, which looks for a stop every 64 KiB of input. A test should request a stop on a JobControl before a long load and expect OperationCancelled. The existing RTF test does exactly that through loadInto.